The decoding of a ChildIndex path key back into the length of its byte string is written out by hand in more than one place, once in the index build and once in a test. It should live in one shared place next to the key encoding, so the encoding and decoding cannot drift apart.

ChildIndex::key_of packs a string of 1 to kLookAhead bytes as size, shifted left by 8 per byte, then ORed with the bytes. That makes the key never 0, and its highest nonzero byte holds the size. Two places recover the size from a key with the same small loop: the prefix-naming step in ChildIndex::build, and same_entry in a test. Each copy carries its own comment, "the key is size << (8 size) | bytes". I want one static helper, size_of_key, beside key_of. It starts at size 1 and grows while the key shifted right by 8*(size+1) is still nonzero. I also want the key_of comment to state the layout, so both sides of the encoding read together. The helper has to stay a public static, because the test calls it through the class.

The loop counts on keys being nonzero and on the size fitting in the byte above the data. The lookahead limit should keep that true, but I still want to check how large kLookAhead is. Callers like same_entry already skip key 0. Then I replace both inline loops with the helper. A good test encodes strings of every length from 1 to kLookAhead with key_of and checks that size_of_key returns each length, including strings whose leading bytes are 0. The existing same_entry comparison also exercises it.